When a month's records carry half-kopeck amounts, the command-line month-end has to give the same money as the windows. A worker's money should be the sum of his records' money, each record rounded to the kopeck. This applies to the piecework and all-works sheet exports, the payroll sheet, and the detailed report by workers. Today nothing in the batch tests holds the command line to this, so a drift in rounding between the batch path and the windows would go unnoticed. The batch tests also should not leave exports in the user's real export folder.

The batch test file runs the program with arguments through runBatch against a FreshDatabase. It reads the written workbook back with cellsOf, or reads a PDF's text with pdfText, and in some cases compares the result with what the window writes. It has no init or cleanup and no export folder of its own. Any case that makes a window export would therefore write wherever the export folder points, probably the user's folder. The sheet tests already wrap each case in ExportFolder's start and finish, so I give this class the same member and the same init and cleanup.

The money issue is rounding. If half kopecks are summed first and rounded once, the result differs from the per-record rounding the windows use. The sheet tests now check this with the shared halfkopecks fixture: the worker's cell in column 33 and the four total labels must equal kPiecework, kAuxiliary, kAverage and kAll. The command line needs the same guarantee for each way it exports. I write one data-driven case, halfKopecks, with a row per entry point. Each row holds the arguments and the expected cells. For workbooks an expected cell is written "A1=value". For the PDF report it is a line of text.

The rows are piecework, all and payroll, run with --export and the fixture's kMonth and kYear, and workers-detail, run with --report over 01.03.2025 to 01.04.2025. Piecework expects AI3=3.99 and all expects 4.14. Payroll expects C5=3.74, D5=3.12, C9=4.14 and D9=3.45, and the report expects the line "Итого: 4.14 3.45". I could compare each batch output with a window export, as the existing case does. But that only proves the two paths agree, not that they round per record. Fixed numbers from the fixture pin the rounding itself. I pick the output extension by whether the first argument is --report, and log in as 5829 like the other cases.

Several details have to be exact. In the workbook, value[0] is the number, and I compare it as a double. Element 3, which the sheet test also checks, must be "0.00", so the exported value is a two-decimal number and not a raw one. Text in a PDF can be split by irregular spacing, so I simplify each line before looking for the expected one. A failed lookup names the missing line through QVERIFY2. A nonzero status prints run.errors, so a refusal is told apart from a wrong number.

Other work goes with this. I include ExportFolder.h and HalfKopecks.h, and QJsonArray for reading the cells. The month sheet tests drop their export loop section and its ExportFolder, which probably moves elsewhere. The reports file switches to export/ExcelLink.h. The dates in workers-detail are written out literally. If kMonth or kYear in the fixture ever move away from March 2025, that row has to be updated by hand.